The end-to-end test harness keeps three near-identical web-server wrappers for lighttpd, nginx and Apache, each with its own copy of stop, kill, URL building, error-log reading and temp-directory bookkeeping. Any fix to one has to be repeated by hand in the others. Fold the shared behaviour into one place so all three stay consistent, and give nginx and Apache the same interface lighttpd has.

Right now Nginx and Apache each define Stop and Kill in this file with bodies identical to WebServer's. Stop returns -1 if m_pid is not positive; otherwise it calls proc::Stop with kStopLimitMs / 1000.0 and resets m_pid. Kill calls proc::KillGroup with the same limit. In the header, each class also repeats Url, ErrorLog, error() and the members m_dir, m_pid, m_port and m_error, and only the TempDir prefix differs. I'm moving all of this into an HttpServer base class, built from that prefix, with protected members so each Start can still set m_pid and m_port. WebServer's definitions move to the base class and the copies here go away. Nginx and Apache then also get running(), port() and BaseUrl(), which they lack today.

A template or a free helper could share the code too, but a base class also lets the destructor's Kill live in one place. I'm deleting copy on the base class, because a copy would kill the same pid twice. Apache's CgiBin still reads m_dir, so the member has to be protected, not private. Probably no new test is needed, since the existing nginx and Apache end-to-end runs exercise Start, Stop and teardown. Those runs should still stop the servers cleanly and leave no process behind.